The download benchmark compares the model download manager against `curl -o` followed by `openssl dgst -sha256`, but it reports only wall time. On a shared machine, wall time shifts with whatever else is running, so it cannot tell whether the manager actually does more work than the curl and openssl pair. I want each round, and the final summary, to also show the processor time each side spends, with the loopback server's share counted fairly on both sides. The machine's load should appear next to the summary as well, and be reported the same way as in the other benchmarks.

Right now `timeManager` and `timeCurlAndOpenssl` each take `Clock::now()` at the start, at the end of the transfer and at the end, and return a `Timing` that holds only `transfer` and `whole`. Each round line shows the load through a local `loadAverage()`, which reads `/proc/loadavg` and keeps the first three fields. The summary prints medians of wall times and their ratios. Nothing records how much processor time either side uses, so a slow round can't be told apart from a busy machine.

The other benchmarks are getting the same treatment through a shared `ProcessorTime.h`. It has a `bench::Stopwatch` whose `spent()` returns wall and processor seconds, and a `bench::loadText()` that replaces each file's own copy of the load reader. I'll use that here rather than calling `getrusage` by hand, so every benchmark counts the same way. The local `loadAverage` then goes away. The round format changes from "load %s" to plain "%s", because `loadText` probably carries its own label. I should check that before relying on it.

The two sides need different accounting. The manager and the loopback `PackFileServer` both run in this process, so one `Stopwatch` over the process covers both. That stopwatch goes right after `start` in `timeManager`, and its `processorSeconds` are recorded only in the installed branch. For curl, the work happens in child processes launched through `std::system` and `popen`. I'll use two stopwatches: one over the process, which catches the same in-process server, and one with `RUSAGE_CHILDREN`, which catches curl and openssl. The two are summed. This counts the server on both sides, so the ratio compares like with like. A comment on `Timing::processor` will say this, so nobody reads the figure as client-only.

`RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits for curl, and `pclose` waits for openssl, and both happen before `spent()` is read. The only place the digest is read with no `pclose` is when `popen` itself failed, and then there is no child to count. `Timing::processor` defaults to 0. On the failure paths the functions return `{}`, so `whole` stays negative and `ok` should end the loop before those zeros skew a median. I'll check that the caller does mark failure that way. The self stopwatch on the curl side also picks up this process's own time spent blocked in `system`, which should be close to nothing.

In `main`, I'll add `managerProcessor` and `curlProcessor` next to the wall-time vectors and fill them each round. The round line will print both sides' processor seconds. The summary gains a line with both medians, their ratio, and the load at the end. The ratio divides by the curl median. That median would only be zero if neither the server's time nor the children's were being counted, and a zero there would point straight at that bug.

This is a benchmark, not a test, so the check is a run by hand. Each round should print nonzero processor time for both sides. The curl side should clearly include the children, which means more than the server alone uses. The load text should look the same as in the relay and messages benchmarks that share the header. Wall figures and their ratios should stay as they were.